The Win32 test driver delivers keys in two different ways. A visible window that can be brought to the foreground gets real keyboard input. Any other window gets a hand-built WM_KEYDOWN/WM_SYSKEYDOWN message posted straight to it. Because of this, hidden windows and windows that fail to take the foreground see keys that no person could produce, and their ordering against other posted messages differs. Keys should always arrive as genuine keyboard input at the focus window, after anything already posted. That includes a key struck with Alt held when Alt is not actually down.

Today `key` checks whether the window is visible and whether `SetForegroundWindow` succeeds and leaves it in the foreground. Only then does it go through `send`, the real input path. Otherwise it builds an lParam with `keyParameter` (scan code, the bit-29 context flag for Alt, the bit-30/31 flags for key up) and posts WM_KEYDOWN or WM_SYSKEYDOWN itself. The posted path is an imitation. It skips the keyboard state, so `GetKeyState` and `GetAsyncKeyState` disagree with the message, and it jumps the queue differently than input does. Cases therefore test a path no user exercises. That split is the real problem.

I want every key to go through `send`. Input reaches the focus window, so I give the target focus with `SetFocus` when `GetFocus` isn't already it. As far as I understand Windows, this works for hidden windows too, so visibility and foreground no longer need to be special-cased. The posted fallback and `keyParameter` can then go. I'd rather not keep the foreground check as a first attempt, because its failure is exactly what pushed keys onto the fake path.

Alt takes care. A case that strikes a single key with `altHeld` expects the system form of that key, but Alt may not be physically down. When `altHeld` is set, the key isn't VK_MENU itself, and `GetAsyncKeyState(VK_MENU)` shows Alt up, I press Alt first with `send`. Then I pull Alt's own WM_SYSKEYDOWN out of the window's queue with `PeekMessageW` and PM_REMOVE, so that only the struck key's message remains. One thing to watch is that Alt stays logically down afterward. The case's own Alt release, or later cleanup, probably has to account for that, and I should check `beginCase` and the driver's teardown. Another is that the peek only takes the first WM_SYSKEYDOWN for that window, which should be Alt's, since `send` is synchronous input.

The shared driver interface apparently carries capability queries that tests branch on. I override `keysKeepTheirWindow`, `altIsAPlainKey`, `refusesInvalidArguments` and `framesOnlyAsStyled` to return false here. The base class and the other platform drivers need matching declarations, which I still need to check. Tests should pin down three things. A hidden window receives keys with its keyboard state consistent. Alt+key yields a single WM_SYSKEYDOWN for the key, with no separate Alt message. Keys arrive after messages posted earlier.